Reading a picture's metadata is not yet fit for several threads at once. The library's XMP parser keeps global state that two threads can corrupt if they use it together. The library's logging is also muted lazily, on the first open of a file, rather than once for the whole process. Metadata should be readable from any thread, and the library should be set up once at start-up. Separately, the code that wraps an EXIF payload into a JPEG segment belongs with the other JPEG metadata handling and should move there.

Today every call to openImage first goes through quietLibrary. That function uses a static once_flag to mute Exiv2's log, so the setup happens lazily on whatever thread opens the first picture. Nothing tells Exiv2's XMP toolkit how to serialise access to its global state. Once pictures are read from more than one thread, two threads can be inside the XMP parser at the same time. The library supports a lock callback passed to XmpParser::initialize, but that call has to happen before any use, and only once. Hiding it inside openImage's once-only setup would work, but it would make a first-use side effect even harder to reason about.

So I am replacing the lazy setup with an explicit static, ExifReader::initialiseLibrary. It mutes the log and calls Exiv2::XmpParser::initialize with a small lockXmp callback and a file-scope std::recursive_mutex. The callback locks or unlocks according to its bool argument. I use a recursive mutex because the toolkit may take the lock again while already holding it. The header comment states that this runs once at start-up from ProcessSetup, and that wiring still needs a look. After this, openImage no longer sets anything up itself. Any entry point that reads EXIF without going through process setup, tests included, will see the log unmuted and the parser initialised without a lock, so the test fixtures need checking.

withExifBlock goes away. Its job of inserting an APP1 segment after the start-of-image marker moves to JpegMetadata::insertedInto. MaxApp1Payload becomes an alias of JpegMetadata::MaxPayload, so the size limit lives in one place. The encoder now takes a JpegMetadata instead of a raw EXIF block. The tests build their output through a local withExif helper and use smallJpeg from the shared test support. The edge cases of the old function move with it: an empty payload, an oversized payload and non-JPEG input. Those checks need to live in the JpegMetadata tests from now on.

The tests should pin down that dates and the maker fields still survive into an encoded output, and that the block still fits within MaxApp1Payload. Ideally a test would also read XMP-bearing files from several threads at once after initialiseLibrary and get consistent results.